The tests for views whose destructor throws sit under their own fixture alias, FailingViewDestructor. That alias is a bare copy of cUiTest, so the failure cases end up apart from the deferred-deletion tests they belong with. They should be grouped under DeferredDeletion, so related behaviour is reported together and the fixture list stays small.

Right now FailingViewDestructor is only `using FailingViewDestructor = cUiTest;`. It adds no setup of its own, and its two tests exercise deferred deletion: the scavenger naming who discarded a view whose destructor throws, and a parent that still deletes every child when one fails. I want to drop the alias and put both tests under DeferredDeletion. DeferredDeletion is already used in this file with m_ui and m_journal, so I expect it offers what these tests need, but I still need to check that its setup doesn't change what they observe. This matches the same cleanup in the other test files, where DiscreteBar, PriceText and a split ListBoxRows case are folded into existing fixtures.

Moving under a new fixture means the names have to stand on their own. I'll rename them so the failing destructor is spelled out: AFailingDestructorIsNamedByWhoDiscardedItAndTheRestStayQueued and AParentStillDeletesEveryChildWhenOneFailsThenReports. The test bodies, the boom helper, and the loop over unwinding stay as they are. Any test filters that match on FailingViewDestructor will need updating.